Merging all figure strokes into the photo renders every figure and replaces the working image right on the UI thread. On a large photo the editor stalls until the render finishes. Image-layer merges, text-layer merges and mask cuts are moving to background commit work, and figure merging should do the same: render off the UI thread, stay one undo step, and keep any figure drawn while the render runs instead of silently wiping it along with the merged ones.

Right now mergeAllFigureStrokes gets the source, calls FigureRendering::renderFigures on the current figure list and passes the result to replaceWorkingImage. It then clears figureStrokes wholesale, resets activeFigureStrokeID and sets the status. The render runs synchronously, and clearing the whole list assumes nothing changed between render and commit. That assumption stops holding once the render moves to a worker.

I'll wrap the work in a CommitJob named "Merge All Figures" and hand it to CommitJobs::start, the same way the layer and mask-cut merges are being converted. The recipe reads the figure list at the moment its turn comes, not when the button was pressed, because an earlier queued job may have changed things. If the list is empty then, it sets "No figures to merge" and returns nullopt. Otherwise it records the ids of the figures it rendered into a shared vector and returns the rendered image. The committed callback then erases only those ids, so a figure added during the render survives. Clearing everything, which is what the old code does, would drop it. I keep the up-front empty check so the common no-op still reports at once.

The recipe touches editor state (figureStrokes, statusText), so I still need to confirm in CommitJobs which thread it runs on. The lambdas capture the editor by reference, which assumes it outlives any pending job. Tests should pin down three things: a figure added while the job is pending remains after commit; an empty list at the job's turn leaves the image and the undo stack alone; a normal merge removes every figure and clears the active id.